Loading a skinned page decodes its OVER, DOWN and DISABLE pictures up front. This happens even though the first paint needs none of them, and hover looks are only needed once the pointer arrives. This slows startup. Each state picture should be decoded only when a button or slider first shows it, and buttons should look the same as before.

Right now CBitmapBtn keeps four QImages, normal_, hover_, pressed_ and disabled_. SetStatePictures cuts each one out of the page pictures with CutPicture. That means CBaseDlg::LoadSkin has to decode OVER, DOWN and DISABLE completely before any widget exists, only for FreeStatePictures to throw them away. The panel StatePictures and the slider do the same eager work. So the cost comes from owning finished images, not from anything the widgets actually need.

I am changing the four button members to the cut-out holder type that the slider also uses. SetStatePictures then hands each state either a ready page picture or a deferred one, and the cut is made when the look is first drawn. Picture() goes through .Picture(), which keeps the paint path unchanged. I am doing it per widget and not keeping a page-wide lazy cache, because FreeStatePictures drops the page's references while the widgets keep alive whatever they still need. The header comment has to say this. One edge case: a missing page picture must still leave that state with no picture. Tests should check that a deferred hover picture stays undecoded until the button is hovered, and that the cut-out then matches the rect.